Console conversions draw the container's previews only when main() hands the converter a preview-writing callback. Any other entry point that calls the converter without that callback quietly produces containers with no preview images or information file. Previews should always be drawn and stored when a conversion runs from the command line.

Today main() defines a local writePreviews that wraps HeadlessPreview::write with ConsoleStop::flag() and passes it to CommandLineConverter::run as a PreviewWriter function pointer. The converter then draws previews only when that pointer is non-null. The pointer defaults to nullptr, so leaving it out silently skips them. The indirection probably once kept the converter free of the off-screen drawing code. Nothing in the converter's behaviour depends on it any more, and it makes previews optional by accident.

I'll move the helper into the converter, taking the WorkspaceService for the application parent folder and defaulting size to 0. convertInto will then always call removePreviews and write them, warning on a returned problem. I'll drop the PreviewWriter type and the run() parameter and update the header comment. main() then loses its includes of ConsoleStop.h and HeadlessPreview.h and just calls run(argc, argv). Other callers of run() with a writer, if any, still need a look. A test should check that a plain console conversion leaves the preview images and information file in the container. It should also check that a stop during drawing leaves the target unchanged.